The finger press animation in PressNode crashes if one of its two finger images fails to load, because a null sprite frame gets added to the animation. Missing or unloadable art should be tolerated: the animation should still run with whatever frames did load, not bring the app down.

Right now playFingerAnimation builds a CCAnimation with a 0.25f delay per unit. It passes CCSpriteFrame::create(kFinger1, ...) and CCSpriteFrame::create(kFinger2, ...) straight into addSpriteFrame, both with a 248 by 182 rect. If a texture file is missing or fails to load, create probably returns null. That null then goes into the animation's frame list, and things probably break there or later when CCAnimate plays it.

I'll put the two file names in a small local array and loop over it. Each frame gets created once, and I only add it when it is non-null. This keeps the rect in one place instead of duplicating a null check for each call. Edge case: if both frames fail, the animation is empty, so it's worth checking how CCAnimate and CCRepeatForever behave with zero frames. A test should cover two cases: one file missing, no crash with a single frame, and both present giving two frames.